When a menu or toolbar item is picked, the script has no way to track which item was chosen. If no event handler is set, the choice still goes to the event call with a bad label. Menu and toolbar picks should update a state the script can read. With no handler, the pick should be dropped cleanly, and window events should keep working as they do now.

Right now servecommand sends command 21063, command 21064 and anything above 22099 down one path. It stores eventcmd (the command for the two window codes, 0 otherwise), sets core::idecmd to 14 and calls eventcall(eventlabel) whatever eventlabel holds. For menu and toolbar codes nothing records the choice. When eventlabel is not positive, the call probably goes somewhere meaningless.

I'm splitting the path on a window flag. Only for non-window commands: if a stateupdate callback is set and core::z.valid(2) holds, I pass core::z(2) on, clamped to ±1e9 and rounded with lround into int32_t so it can't overflow. Then, if eventlabel <= 0, I set idecmd to -1, set r to looptest and return handled, so the choice is dropped without an event call. Window events skip both steps and behave as before. Tests should check that the state is updated when z(2) is valid, that a huge z(2) is clamped, that a missing handler leaves idecmd at -1 with looptest, and that window commands are unchanged. Whatever registers stateupdate still needs a look.